Closing the window in the middle of a game throws that game away. A player who has to quit, or whose session ends, loses a board they may have spent a long time on. The wanted behaviour: a game that is running or paused when the window closes is kept and comes back, paused, the next time the program starts. F3 should carry on exactly where it stood, and F2 should abandon it like any paused game. An idle window, a finished game, or the keep-game option turned off should leave nothing behind.

Today `MainWindow::loadState` reads the stored settings, sets the drawing flags and the settle interval, and calls `followState`. `closeEvent` stops the place-save timer and the history, writes the settings and stops the clocks. Nothing in either path saves or restores the board, so every close ends the game for good. A file format and reader for a whole game are coming in the storage layer, with `takeKeptGame` and `writeKeptGame`. What remains is to hook them into the window and pin the behaviour down in this test file.

On load, I take the kept file rather than only read it, so it is removed as it is read. That way one file gives back one game, and a crash right after starting cannot bring the same board back twice. The kept state replaces `state_` whole, except `tsume`, `fuuse` and `animInterval`. Those are settings, and the settings on disk should win over whatever the game carried. The control then enters the kept game, and the score and erased counts are shown. On close, `keepGame` runs once, guarded by a flag. It writes only when the option is on and play is Running or Paused. It pauses first and always stores "Paused", because the player will not be at the keys when the game reappears.

The first test seeds the scratch folder with a hand-built advanced-level state. That state has a falling pair at 24/25, a row of pieces from 190 to 198, score 4321, erased 12, a time setting of 60, and input locked. The test opens a window and checks several things. The file is gone. Play is Paused behind the pause cover. The score and erased texts read "4321" and "12". The "zyou" level action is checked but disabled, and the fall timer is stopped. Triggering "stope" should give Running, an active timer at interval 60, and input no longer locked. That last point matters because the kept state was written locked, and the resume has to clear it. A Left key should move pos1 from 24 to 23, and the board row should be intact. After close, `readKeptGame`, which leaves the file in place, should find pos1 23, the same score, and the pause flags set, showing the close kept the game again.

The second test covers the cases that must leave no file. A started window with no game leaves none. A kept game aborted through the "start" action should go to Idle with an empty board, and closing then leaves nothing. A game forced to end, by putting a piece in cell 4 so the next spawn fails, should reach Over and leave no file. A running game with "keepGame" toggled off through the options menu leaves none either. Finally, a plain running game does leave a file, so the negative cases cannot pass merely because writing never happens.

The tests need the kept-game header and the options menu header. They should be silenced with `QuietStderr` where reading may complain, and run inside `ScratchFolder` so the file lands in the current directory that `keptGamePath()` defaults to.

The simulator is also getting savegame and loadgame in the same format, so scripts can check round trips. That lives elsewhere, and these window tests stay focused on the close and start paths.